A single user action in the translation editor, such as applying a suggestion to many rows, can make several saves. Each companion of the editor has to group those saves into one undoable batch by hand. I want one shared way to do this, and saves must still work on servers that keep no history.

Today the history helpers offer `AbreLote` to open a batch and `DesfazLote` to undo one. Joining saves to a batch is left to each caller. The memory module keeps its own `X-Trd-Lote` header constant, so it probably tags requests itself. Once the editor's companions only get the narrower editor services, that plumbing belongs next to the history calls. I'll add a helper that opens a batch of a given kind, runs the caller's function inside a `ScopedBatch` on the connection, and returns the batch number. Because the scope is RAII, the connection stops tagging saves even when the function throws, and the exception still reaches the caller.

Only `AbreLote` failing is caught. That case means the server has no history, so the batch number becomes 0 and each save counts as its own batch. I still need to check that `ScopedBatch` treats 0 as "no batch". The header also needs `<functional>`. Tests should cover three cases:
- With history, every save carries the returned number.
- After a throwing call, the tag is cleared.
- With no history, the result is 0 and the saves still succeed.